Opening the history window reads the whole usage history file on the GUI thread. With a large history the tray and "Close program" stop responding until the read ends, and everything read is kept in memory. The window should open at once and show "Reading…" while the file is read in the background. Closing the window or the program must not hang on the read. What is kept should be bounded, and the status line should say when sessions or entry names are left out.

Right now TfrmHistory::load() calls history::readFile on the GUI thread, fills m_summary, sets this month the first time, and then fills the months, entries and sessions. That call blocks the event loop for as long as the file takes to read. It also keeps every month in full detail, which is why big histories hurt. I plan to run the read on a std::thread owned by the dialog. Each read gets a number from m_readCount, and when it finishes it hands its result back with that number, so a read that a newer one replaced is simply dropped. A std::atomic cancel flag is checked between the reader's pieces, so stopReading() only has to wait for one piece before join(). The destructor calls stopReading(). TfrmMain deletes its parentless history window in its own destructor, so a read still running at exit gets stopped.

I don't want a reader that holds all the detail. Only the months in m_detail are read in detail: the one shown, plus this month and last month by the calendar. Picking any other month through showMonth starts a new read, and reading() tells callers one is in progress. With no summary yet, THistoryChart::paintEvent draws "Reading…" in place of the empty-month text. A new fillStatus reports the state and any caps, and the status label now word-wraps to fit that longer text. The entries beyond the tracked names are grouped as "(the other entries)" and drawn in a grey of their own. A loaded() signal fires when a read has been shown.

The tests have to wait on reading() before they check anything. They should pin down three things. First, the window comes back with "Reading…" and empty tables. Second, a history larger than kMaxEntries and kMaxSessions shows the other-entries row, a capped session list, and a status that names what was left out. Third, choosing another month triggers a read of that month.